The value axis of the 3-D charts picks its own range and tick spacing, and it writes tick numbers its own way. The ticks land on awkward values, and their text does not match how the grid writes numbers: there are no thousands separators, the decimals are inconsistent, and float noise can show up. The value axis should run over round steps that cover the values drawn, with a small number of ticks so the labels stay apart. Its ticks should read like grid numbers, with thousands separators and only the decimals the step needs.

This file already holds the shared chart-painting helpers, such as valueLabel, which writes a value under an axis's label category and format through runtime::numberText. Nothing here turns a data range into round axis bounds, and nothing writes a tick number the way the grid does. The 3-D chart wants both for its value axis, through a new QValue3DAxisFormatter subclass and a placeValueAxis helper that asks for about four steps. So the pieces belong here, beside valueLabel, where the 2-D painting could probably use them too.

I plan three pieces. niceStep rounds span/steps up to 1, 2 or 5 times a power of ten, and returns 1 when the span is not a positive finite number. roundScale guards against reversed or NaN bounds by falling back to 0..1, and clamps huge values to ±1e300 so the arithmetic stays finite. A flat range gets widened by a tenth of its magnitude on each side, or by 1 around zero. The bounds snap outward to multiples of the step with a 1e-9 tolerance, so values that already sit on a step are not pushed out a whole step by float error. If max still is not above min, I add one step. The step count is the rounded quotient. tickText zeroes values that are tiny next to the step, because a sum of steps often leaves something like 1e-17 that must not print as "-0". It derives decimals from the step, capped at 15, and formats with "#,##0" plus that many zeros through runtime::format.

Tests should pin down a flat range, reversed and NaN input, a range that already lies on a step, a step of 0.25 giving one decimal, a value near zero printing as 0, and a large value getting thousands separators.